The data-entry consistency check takes two bare booleans with defaults: whether to stay silent, and whether to check only the screen on display. Call sites like `ConsisteEntradaDeDados(true, false)` give no hint of which flag is which. The two are easy to swap, and a swap would still compile. Because both default to false, a caller that passes nothing gets a check of every screen that asks the user, perhaps without meaning to. I want every caller and test to state explicitly, and readably, how the check answers and which screens it covers. The check's behaviour must stay exactly as it is.

Today `TMain::ConsisteEntradaDeDados(bool P_Silencioso = false, bool P_ApenasEDAtual = false)` runs either `ConsisteED(true)` on the current screen or `ConsisteTodasED()` on all of them. It treats a missing list, or an all-screens run that found nothing to check, as unverified. For the current screen it counts that screen's own findings, not the report total. When silent, it only fills the pane, and brings it forward (`MostraAvisos`) only for the current screen. When not silent, it asks the user with a MsgBox. The logic is fine. The problem is the interface: two adjacent bools read as `(true, true)` or `(true, false)`, and the test file repeats those literals, so mixing up mode and scope is silent and likely.

I will replace the bools with two scoped enums declared next to `TMain`. One says how findings are answered, Pergunta or Silencioso. The other says which screens are checked, TodasAsTelas or TelaAtual. I prefer two enums to a single four-valued one because the two axes are independent and the body tests each on its own. A single enum would need decoding back into two conditions anyway. Scoped enums stop either one from converting from bool or from each other, so a swapped argument fails to compile.

I will drop the defaults. With explicit enums, a default would just hide a choice again. Any caller that relied on the old `()` defaults probably needs to become Pergunta with TodasAsTelas, which I still need to check across the project.

Inside the function I keep the body as it is. At the top I derive two local bools, `silencioso` and `apenasAtual`, and use them wherever the parameters were read: choosing between `ConsisteED(true)` and `ConsisteTodasED()`, the `verificou` condition, the prompt when the check could not run, the `VerificacaoFeita` call, choosing `n`, and the silent branch that may call `MostraAvisos`. That keeps the change mechanical and easy to review line against line.

Every caller must change with it. `ItemStatusEdicao` gating Concluido, `PlanoSalvar`, `PlanoSalvarComo`, the navigator's pending-check call, and the on-the-fly timer lambda in the form factory all become Silencioso with TelaAtual. `PlanoRefresh` and the Verificar case of `ConsisteTodasEntradaDeDados` become Silencioso with TodasAsTelas. The mapping is a straight translation: first true means Silencioso, second true means TelaAtual. Each site needs care to get the right pair, especially where the old call was `(false, false)`, which becomes Pergunta with TodasAsTelas.

The tests keep their meaning. A run with no findings passes in both the silent current-screen form and the asking all-screens form, producing two reports and no message boxes. With findings, the silent current-screen check fails and shows the pane once, while the silent all-screens check fails without bringing the pane forward. A check that cannot run is never consistent when silent. When the current screen is marked EmEdicao, its own findings alone decide whether it passes and whether Concluido sticks. The all-screens check still goes by the whole report. Only the argument spelling changes in these tests. The assertions stay identical, so they pin down that the refactor preserves behaviour.